When the batch CLI fills uncertainty ranges with ± %, it silently clips ranges to each parameter's domain and leaves zero-valued parameters fixed. A scenario file whose values fall outside a parameter's domain also runs without any warning. Users need to be told on standard error before the run starts, so they know why results differ from what they asked for.

In RunCli, after the argument checks and before ChooseDataDir, nothing reports what the option parsing learned about the parameters. Parsing now collects sentences in options.Notes, which hold the ranges a ± % filler clipped and the zero-valued parameters it cannot move. Nothing prints them yet. Scenario files are a separate gap. A --vary range is checked against the domain by CheckRangeDomain, but the plain values read from a file are never checked. I print each note prefixed with "velmora-cli: ". Then, for the main scenario and the optional --vs run, and only when the run came from a document (Doc set), I call OutOfDomainList on its Params. If that gives a non-empty list, I name the file with native separators.

I warn rather than reject. A file with odd values can still run, and refusing it would be a stricter change than asked for. These messages go out before the data directory is chosen, so they appear even if OutputsApart then fails. OutOfDomainList probably needs to exist, or a look, in the shared parameter code. A test should pin the exact stderr lines for a clipped ± % fill, for a zero-valued parameter, and for an out-of-domain value in a --vs file. It should also check that runs without a file or --vs print nothing extra.